The matrix tests repeat their own scaffolding. Each file builds its own in-memory FILE handles, row-extraction helper and literal-matrix owner, so the copies can drift apart. The check that empty blocks never fail also runs inside the test process. If reserving or releasing an empty block ever reported "Falta memoria" and stopped, the whole test binary would die with it. It also never tries rows with zero columns. The wanted outcome is one shared set of helpers, and an isolated check that empty blocks exit cleanly and silently.

Right now `lee_texto` opens the text with `fmemopen` and closes it itself. `escribe_texto` uses `open_memstream`, copies the buffer into a string and frees it. The file also has its own `fila` helper. The vector tests in another file carry a private `muestras` struct that owns a matrix built from literal rows and can return a row. These are generic pieces. I plan to move them into one header included by both test files, so `lee_texto` and `escribe_texto` become thin wrappers over objects that own the stream, and `fila` and `muestras` come from the shared header. The header has to provide exactly what both files use: the input and output stream owners, `fila(m, r, cols)`, and `muestras` with its `fila(r)` member.

The empty-block check is the real problem. In `Reserva.BlocksAreZeroedAndEmptyOnesNeverFail` it just calls `libera_vector(reserva_vector(0))` and `libera_matriz(0, reserva_matriz(0, 5))` inline. The allocator may legitimately return null for a zero size. If the reservation code read that as running out of memory and exited, the runner would vanish instead of reporting a failure. So I split it off. Zeroing stays an ordinary test. Empty blocks move into a `ReservaDeathTest` case that uses `EXPECT_EXIT` in a child process. The child does the empty operations, writes "fin" to stderr and exits 0.

I also add `reserva_matriz(4, 0)` released with `libera_matriz(4, …)`, which is the case where rows exist but hold nothing. The assertion should require exit code 0 and stderr matching `^fin$`. That way any stray message, such as "Falta memoria", fails the test, as does a crash or a non-zero exit.